Typing a path such as /proc/kmsg into the Load or Save file dialog hangs the whole window for good, because the dialog reads files to work out their types and icons. The dialog should tell file types by name alone, so that no typed path can freeze the app.

Right now askFileName builds a QFileDialog and sets DontUseNativeDialog only when m_nativeFileDialogs is false. Since that defaults to true, users get the platform dialog, and only tests switch it off through setNativeFileDialogs. When the dialog works out a file's type or icon, it reads the file's contents. For a path like /proc/kmsg that read never returns, so the window waits forever. The native dialog gives me no hook into this. So I am dropping the native option entirely, always using Qt's own dialog, and installing an icon provider of my own, NameOnlyIconProvider, that decides by file name only. I also set DontUseCustomDirectoryIcons so that directory icons do not go reading either.

The dialog's file-system model uses the provider until it is destroyed. That means the provider has to be declared before the dialog, so it outlives it. The setter and the member go away from QtUi, and the existing test stops calling setNativeFileDialogs. A new test should put PDF bytes into a file named "report", with no extension. It should check that the dialog is non-native and has a provider, and that the type the provider reports is not empty and does not mention PDF.